While the main window is busy with a command, it disables its whole central frame. Every widget then reads as disabled, so views that check their own controls see wrong state. The matrix view, for example, needs a workaround or its scroll bars vanish and it snaps back to the first class. A busy window should keep its widgets enabled while still blocking clicks and keystrokes outside the progress window.

Right now the matrix view does not trust isEnabled() on its scroll bars. CurrentLayout and PlaceBars go through a small BarOn helper that asks isEnabledTo(parentWidget()) instead. The reason is in its comment: a view switch runs as a command with the frame disabled, so isEnabled() reads false, the bars stay hidden and fc/fr fall back to 1. The helper patches around the real problem, which is that being busy disables the frame. Once busy blocks input without touching the frame's enabled state, isEnabled() on the bars means what it says. I drop BarOn and use mHBar->isEnabled() and mVBar->isEnabled() directly, so the workaround does not sit behind a comment that is no longer true.

The link's Enabled() and the chart legend's ColorEnabled() still use isEnabledTo, so I keep their code. I reword their comments to describe their own switch and drop the claim about the frame being disabled during commands. One edge case is different. isEnabled() also follows the matrix widget and any ancestor above it, so I still need to check that nothing else disables those while a layout is computed. A test should pin down that during a busy run a widget in the frame still reports enabled but gets no click or typed key, and that both work once the run ends. Ideally a view switch under busy should also keep the bars shown and the scroll position intact.